The controller model library can currently only be opened and closed. Nothing can drive it forward in time, so a loaded configuration is never actually run. The library's C interface needs two stepping entry points that users call by name. The first is `next`, which previews one signal object under a request. The second is `nextAll`, which advances the whole controller by one second and fills in phases, cycle/day/week/year plans, direction states and signal-group outputs. The host-side loader should bind both entry points, so the application and its tests can run a model rather than just validate it.

Today the host-side library wrapper resolves only `open` and `close` from the shared object. Its unbound calls answer VANTOR_MODEL_NO_MODEL. The open-only fake library is reported as missing «close». The model side now exports `next` and `nextAll`, which forward to vantor::model::Next and NextAll. Those functions return kStatusNoModel when nothing is loaded. If the last load failed, they return the stored status, so a rejected configuration blocks stepping until the next open.

The wrapper has to bind both new symbols along with the old ones and expose Next and NextAll methods that mirror the C signatures. Binding should still be all-or-nothing. If any of the four symbols is missing, the library stays unbound. Its error message should name the first missing function. The open-only fake probably now lacks «next» first, assuming the lookup order checks next before close, so the expected message changes from «close» to «next». I prefer that to adding a separate fake per missing symbol, because a single missing-function case already pins the reporting.

Edge cases matter in the tests. After Open fails with VANTOR_MODEL_NO_PROMTACTS, Next must return the same code and not step a half-built model. After a good Open of kConfig, the lone object has no entry point, so it idles in phase 14 with state 253, all-red. NextAll should report phase 14 for object 0 as well. I pass nullptr for the trigger and group buffers there, which the configuration probably tolerates because it has no triggers or groups. That still needs a look. When unbound, Next must not write its outputs; a sentinel of 0xEE in the phase byte checks that. NextAll with all null pointers must also just return NO_MODEL.

Elsewhere, the shared-library test expects exactly four exported symbols and steps a one-direction model through red, red and yellow, then green. The fuzz exerciser steps every successfully loaded model that passes its invariant checks across midnight with changing triggers. The Dirs class gains its step passes. In this file I only extend the binding tests described above.